The password-change dialog decides whether a change was written by reading doc.TransferOK after the transfer. That flag can be left over from an earlier exchange, so the dialog may report success or set the new password when nothing was written. The dialog should close with OK only when this write actually went through.

Right now FormPasswordChange::CommandOK_Click clears doc.ReadMode, calls context_.runTransfer() with no arguments, and then checks doc.TransferOK. The outcome sits in shared document state. A comment in FormPassword::CommandChange_Click already warns that TransferOK can carry over from a previous exchange. The main window works around this with beginExchange resetting the flag, but that is a convention callers have to remember, not something the call itself guarantees.

The other service tools (tune, DTMF stun/die, special) are moving to a runTransfer that takes a TransferRequest and returns whether the exchange went through. ServiceContext::runTransfer changes signature to match, so this dialog has to follow anyway. I'll call runTransfer(TransferRequest::write()) and use its return value. A missing runTransfer counts as failure, and so does a false return. In either case the dialog stays open, shows no success message, and leaves the program password alone. The old-password restore before the confirmation is unchanged.

A test should run one successful exchange first, then a failing write, and check that the dialog is not accepted and ProgramPassword keeps the old value. The stale comment in CommandChange_Click about TransferOK gets trimmed.